Playing a ROM that sits inside an archive holding several ROMs doesn't work today. The play request names only a file, and RetroArch is handed that file with no way to say which ROM inside it is meant. The cheat file is also named after the file rather than the ROM being played. Users should be able to pick one ROM out of an archive, from the command line or the play dialog, and have it played with its cheats applied. When RetroArch can't open that archive type, the user should get a clear refusal.

Right now PlayRequest has only `rom` to name the ROM. prepare() makes it absolute and appends `rom.string()` as the last argument of the retroarch command. It names the cheat file `<library>/<rom stem>.cht`. That covers a plain ROM file, and probably an archive holding a single ROM, since RetroArch is given the archive itself. It cannot single out one member. I'll add a `member` string to the request, where empty keeps today's behaviour. I'll also add a free function, contentOf(rom, member), that returns either the path or "ARCHIVE#MEMBER". RetroArch understands that hash form only for .zip and .7z, so other archive kinds like .gz are refused with a message telling the user to unpack the member. The extension check is done by a lowercase extension helper, so ".ZIP" passes. I'm keeping contentOf public rather than buried in prepare() so the command-line tool and the dialog can check a choice early.

The cheat file name has to follow what RetroArch looks for. With a member, that is the member's own file name without its folders, so I take the stem of `fs::path(member)`. Without a member it is still the ROM file's stem. Prepared gains a `content` field holding the exact string given to RetroArch, and the command uses it. The CLI needs a `--member` option and updated usage text. The dialog needs to ask which ROM when an archive holds several. Tests should pin down the "#" form, the .zip/.7z-only rule in any letter case, the refusal message, the cheat file named after the member, and the unchanged output when no member is given.